When I change the sender of a Microsoft 365 draft to an account in another mailbox, attachments are lost. A forwarded message's attachments, which only the server knows about, don't move. Neither do attached messages, or files whose content the attachment list doesn't include. The compose window can also end up with tiles that don't match what the new draft really holds. Every attachment the user put on the draft should reach the new draft, and the tiles should show them with their new ids. If something can't be carried, the switch should fail clearly instead of dropping it silently.

Today SwitchGraphSender carries attachments only when FAttachments is non-empty and an old client exists. It walks the old draft's "value" array, skips inline entries, and skips anything with an empty name or empty contentBytes. It adds each remaining file with AddFileAttachment and remaps the tile by name through RemapAttachmentId. So a forward whose attachments exist only on the server is ignored when the window has no tiles. An item attachment, which has no contentBytes, is dropped. A file the list returns without its bytes is dropped too. Large files never go through the upload session. Two attachments with the same name can also both be remapped onto the same tile, leaving the other tile with its old id.

I want the parsing to be pure and testable, so it goes here next to RemapAttachmentId. DraftUserAttachments turns the list into records. It keeps only objects that are not inline and have a name, and it reads id, contentType and size. Size is clamped: an unsigned value is capped at INT64_MAX and a negative one becomes 0. Content is decoded from contentBytes when that is a string. HasContent is true when the decoded bytes are non-empty or the size is 0. Empty text for a non-empty file means the bytes still have to be fetched. The kind comes from "@odata.type", compared lowercased by suffix: itemattachment, referenceattachment, otherwise a file. The Graph-side copy then decides what to do with each kind. It refuses up front when any attachment is a reference link. It fetches the MIME of an item and names it ".eml". It fetches the bytes of any file that lacks them. Sending everything through AddGraphDraftFile covers the upload session for large files.

For the tiles, RemapAttachmentId by name alone is not enough. CarryAttachmentTiles first matches each carried attachment by its old id, skipping an empty old id. Only attachments left over are then matched by name, case-insensitively, among tiles not matched yet. Running the id pass for every carried attachment before any name pass stops a name match from taking a tile that belongs by id to a later attachment. A matched tile takes the new id and the new name, since an item gains ".eml". Web-link tiles are never matched and stay as they are. A carried attachment with no tile gets a tile of its own. That is how a forward's server-only attachments become visible. TilesOfDraftAttachments builds plain tiles from the records for a forward or a resumed draft.

Edge cases: a missing or non-array "value" gives an empty list. A zero-byte file counts as already having its content. A duplicate name matches tiles in order, one each. A tile whose old id was never carried keeps its old id, which the caller probably has to consider.

The caller in the compose form has to change to use the copy plus CarryAttachmentTiles in place of its own loop. I should also check what it does when there is no old client but file tiles exist. The send job's move path seems to change in the same effort, but that is separate.

Tests should pin down the following for DraftUserAttachments: inline and nameless entries filtered out, size clamping both ways, the HasContent rule for empty contentBytes with non-zero and zero size, and the kind from mixed-case odata types. For CarryAttachmentTiles they should cover: an id match beating a name match, case-insensitive name fallback, web links untouched, duplicate names mapped one to one, and an unmatched attachment appended with its new id, name and size.